Dragging a selection to another place inside the raw text edit should move it exactly as it is, with every line end keeping its bytes and no stray empty rows. One undo should then bring the whole text back as it was before the move.

The edit keeps its own record of line ends: `m_breaks`, plus `m_exactSelection` for the exact selected text. A drop, though, only gets a `QMimeData`. The edit probably cannot tell whether that data came from its own selection, so a drag move goes through the plain-text path and loses the exact bytes. I want the edit to remember the data it made of its selection, for a drag or a copy, so that a drop or paste can recognise it and insert the exact text. A `QPointer<QMimeData>` member fits because the drag or the clipboard owns that object and may delete it at any time; the pointer then goes null and the data simply counts as foreign. I prefer this to a private MIME format, which would travel to other programs and would need the text encoded. `QPointer` needs the complete type, so the forward declaration gives way to the real include. It is `mutable` because the data is made in a const call.

A move removes text in one place and inserts it in another, and either end can leave a cut point with nothing on one side. That would show as an empty row. The removal and insertion helpers in the other file now drop such cuts. A test should send drag enter, move and drop events to the viewport with the edit's own data. It should check that moving B2 after D4 gives "A1\n\nC3\nD4B2\nE5\n" and that undo restores the text. The random-edit test should also assert that no bare cuts remain.